When a database file can only be read (a read-only file, or one on a share mounted read-only), any attempt to save into it fails with SQLite's bare "readonly" error, labelled with the connection's own database name. That is wrong when the read-only file is one a statement attaches, and it never names the file or says what happened to the data. The error should name that file by its full path, say the program may not change it, and say that nothing was saved and the file was left as it is. This should hold for the connection's own file and for attached files alike.

Today the error path of a handle treats two cases specially. A full disk is told with the name of the handle's own database. A damage code leads `damagedFile` to list the handle's databases through `PRAGMA database_list` and ask `databaseDamaged` about each schema, so the message names the actual file. Every other code, read-only included, falls through to `databaseErrorMessage`, which takes its name from `sqlite3_db_filename(db, "main")`. So an UPDATE against an attached EMPMAST that is read-only gets reported against JAIL. `attach` and `openHandle` then rethrow a damaged-file or full-disk error unchanged. Anything else gets reworded: `openHandle` wraps it as "Cannot open database …", and `attach` goes on to check the file on a handle of its own.

The fix follows the damaged-file path. The loop over `PRAGMA database_list` becomes `databaseFiles`, which returns schema names and files with the handle's own file first. `damagedFile` and a new `readOnlyFile` share it. To find which file is read-only, I ask SQLite with `sqlite3_db_readonly` for each schema and accept only a result of 1. It returns -1 for a name it does not know, and that must not count.

I considered checking the file on disk instead, with QFileInfo and its writable flag. That answers the wrong question. What matters is how this handle opened the file. A read-only share, or a file the VFS only allowed reading, may look writable to a permission check. SQLite already knows the answer per schema, so I ask SQLite.

The code check masks with 0xff, like the other code checks probably do, so extended codes such as the DBMOVED or ROLLBACK variants of SQLITE_READONLY count too. Some of those can arise while no schema is opened read-only. In that case `readOnlyFile` returns empty and the generic message stays. That is better than naming a file wrongly. The check sits after the damage check, so a damaged file is still told as damaged. The message uses the native separators and absolute path, as `damagedFileMessage` does. It says nothing was saved and the file was left as it is, which is true because SQLite refuses before writing anything.

`attach` and `openHandle` need a matching test, `namesReadOnlyFile`. It checks both the code and the message's opening words, "Cannot write to database", so these errors pass through unchanged. Without it, `openHandle` would prefix "Cannot open database" to a message that already names the file. `attach` would go on to its own-handle check and could tell a read-only file as unreadable.

The test runs under the failing-writes harness. It opens one named file read-only and runs an UPDATE in two forms. In one, the read-only file is the connection's own. In the other, the read-only file is attached through a statement that names `EMPMAST.dbo.EMPMAST`. The test pins the exact message text with the absolute native path of the read-only file, EMPMAST rather than JAIL in the attached form. It then reopens the file writable and checks that the row still holds its first value, 9001, so nothing was stored. A scope guard lifts the read-only setting even if the test fails, so later tests are not affected.